When a VST3 bundle holds several plug-ins, loading a slot always picks the bundle's first plug-in, whichever one the user chose. The right plug-in in the bundle should be loaded, and it should stay the right one when a preset is reloaded later.

Today `loadSlotVst3` takes a file but no id and passes it to `instantiateStereoVst3`. That function finds every type in the bundle but has no way to tell which one is wanted, so a multi-plug-in bundle always yields its first type. The path cache can now remember a unique id next to each key's file, and instantiation can now take an id and choose the matching type. Picking by display name would be fragile. The id is the stable thing to match on.

So I give `loadSlotVst3` a `std::string uniqueId` parameter and pass it through, converted with `juce::String::fromUTF8`. An empty id keeps the old first-type behaviour. A malformed id, or one with no match, gives no type. The callers of `loadSlotVst3` and its declaration still need updating to pass the id, probably taken from the cache's `uniqueIdOf`. Tests should check that the id picks the matching plug-in, that an empty id falls back to the first, and that a bad id fails and logs an error.